The model info cache is rewritten in place. If a write is cut short or fails partway, the cache file can be left truncated or half-written, and the next read sees garbage instead of the old entries. The cache should always hold either the previous contents or the complete new ones.

Right now remember_info copies info_cache_ under the lock and makes sure dir_ exists. It then opens info_path() with std::ofstream using trunc and streams write_model_info(copy) into it. The truncation happens before any bytes go in. A crash, a full disk or a concurrent reader can therefore meet an empty or partial file, and nothing checks whether the stream succeeded. The files helpers already offer write_atomic: it writes a temporary file, flushes it and renames it over the path, and on failure the old file stays. That is exactly what a cache wants, so I use it instead of adding stream error checks, which would still leave the file truncated.

A failed write only means asking the runtime again later, so I discard the returned error text with a void cast and adjust the comment to match. Since nothing here uses fstream any more, I drop that include.

write_atomic's mode default is 0600, which seems fine for a private cache. create_dirs now makes new folders 0700 by default, so dir_ gets that too when it is made here. This is one writer per process. Whether other processes ever write this file, which would call for write_atomic_shared instead, still needs a look.

A test should show that after a successful remember_info the file parses back with the new entry. It should also show that when the write fails, the previous file content is unchanged.